Converting engine UTF-8 text into QString is a general toolkit concern, yet callers reach it through the application-level app::text helper. Every place that turns a std::string_view into display text, this test helper included, should use a toolkit-level conversion under the toolkit namespace, so text handling no longer depends on the Application layer.

Right now the test helper stored() calls app::text on a std::string_view and then folds "\r\n" into "\n", so expected text matches what a QPlainTextEdit holds. Controls.cpp's makeTextBox does the same conversion and line-ending fold. The conversion itself is plain UTF-8 decoding. Calling it app::text ties widget code and tests to Application.h for what is only a string helper. Controls.cpp is also moving into namespace toolkit.

I'm putting a fromUtf8 helper in the toolkit Utf8 header and switching every app::text caller to it: the windows, pages, benches and this test. In this file that means including the header, adding "using namespace toolkit", and changing stored() to use fromUtf8 with the same "\r\n" replacement. I'm not changing the replacement, so stored() stays in step with makeTextBox. The test should still show that the text stored in text boxes equals stored(), including multi-line Korean text with CRLF breaks.